When a user stores a second cash count for the same till on the same day, the unique index refuses it. The user then sees the raw engine message "UNIQUE constraint failed: BKASSE.Datum, BKASSE.KassenName." That is unhelpful. They should get a German message that names the day. The engine's text should stay available as details.

Right now storePending posts the BKasse table whenever it is editing and lets whatever the post throws pass through. The duplicate on date and till reaches the user as the SQLite wording. I want to catch DuplicateKeyError only, not every Error, so that other failures keep their own messages. I then rethrow a plain Error with the German sentence "Für diese Kasse gibt es am %1 schon eine Auszählung." The date comes from the Datum field's asString, and error.details() is carried along so the engine's words stay reachable behind the message. That needs the Errors header. While I'm there, I turn the editing check into an early return so the try block stays flat.

The cash-count dialog test should now compare the shown error texts exactly, with the date in the field's format, 01.03.2007. It should also check that the recorded details still start with the UNIQUE constraint text. Another till on the same day must still be stored without any error.